Merging variable names into the colon-separated PVM_EXPORT list is written inline inside MeasuringEnvironment, so other places that launch processes under PVM cannot reuse it. The merge needs to be shared logic with unchanged behaviour, so the measuring environment still exports the same names.

MeasuringEnvironment reads the current PVM_EXPORT from settings. For each of LD_PRELOAD, KOVA_MEASURE_EXPERIMENT and KOVA_MEASURE_MASTER_HOST, it wraps the list in colons and searches for ":name:" to see whether the name is already there. If it is not, it appends the name, adding a colon only when the list is non-empty. That logic is correct, but it is local to this function, and any other launcher that needs to export variables to PVM tasks would end up copying it. I want to move it into a small helper, WithExported, in a new probe/pvmexport.h. The helper takes the existing list and the names and returns the merged string. MeasuringEnvironment then assigns the result back to settings["PVM_EXPORT"]. I prefer a pure function that returns a string over one that changes the settings map, because it is easier to test and does not depend on how settings are stored.

The helper's header, and probably a source file and build entry, still have to be created. Tests should pin down the edge cases that the current code already handles. An empty input must not get a leading colon. A name already present at the start, middle or end must not be duplicated. A name that is only a prefix of an existing entry, such as LD_PRELOAD_X, must still be added. Names must keep their original order when appended.